When a picture is dropped onto the diagnosis picture box and does not take, nothing tells the user. The file may be missing, empty, unreadable, far too large, or not a picture at all. The box simply stays as it was, and the user cannot tell whether the drop failed or why. This applies to a picture dragged from the picture list and to files dragged in from outside. A huge file is also read whole into memory before anything is checked. The user should see a short Chinese notice that names the file and the reason. Oversized files should be refused without being read.

Today `dropEvent` takes one of two paths. If the drag is a picture from the list, it reads the path carried in the list format, hands `fileBytes` of that path to `dropPicture`, and emits `changedByHand` when that succeeds. Otherwise it loops over the local file URLs and calls `dropPicture` for each one, ignoring the result. `fileBytes` opens and reads the whole file, or returns empty bytes if the open fails. So every kind of failure ends the same silent way, and nothing caps the file's size before `readAll`.

First I want to bound the read. I put a limit on the size, 64 MB, since ultrasound pictures are only a few MB. `fileBytes` returns nothing for anything above it. Next, when `dropPicture` returns false, I want to explain why. `dropPicture` reports only a bool, so I work out the reason afterwards from a `QFileInfo` of the path. The checks run in this order: not a regular file, zero bytes, over the limit, not readable. If none of these applies, the file is not a recognisable picture or is damaged. Putting "over the limit" before "not readable" matches what `fileBytes` now refuses. The size message shows whole megabytes by integer division, which is enough for a file of at least 64 MB. I could change `dropPicture` or `fileBytes` to return an error code instead. But diagnosing from the path afterwards leaves their callers and signatures alone, and the only cost is a second stat call on a path that has already failed.

The notice must not appear from inside `dropEvent`. A modal box during the drop would also stall the program the drag came from, which matters for drags from Explorer. So `tellRefused` defers `dialogs::information` with `QTimer::singleShot(0, this, …)`, using `dialogs::noticeTitle()`. The startup code defers its settings notice the same way. In the file-URL loop, each failing file gets its own notice, so dropping several bad files queues several boxes one after another. I accept that for now. Both paths still call `acceptProposedAction`, as before. This needs the includes for `QFileInfo`, `QTimer` and `app/ui/dialogs.h`, plus a declaration of `tellRefused` in the header.

Tests should cover the text that `refusalText` returns for each case: a missing path, an empty file, a file just over the limit, and a file with garbage content. They should check that an oversized file is never loaded into the canvas. They should also check that a failed drop from the list does not emit `changedByHand`, while a successful one still does.